The master-server list fetch and the single-server status query each keep their own private copy of the same two pieces of socket plumbing. One is the record of what to undo when an exchange ends (whether the socket layer was started and whether a socket is open). The other is the check that a received datagram really came from the expected address and port. The copies can drift apart, so a fix to one would silently miss the other. Both exchanges should share one definition of each, and their behaviour should not change.

In this file, Exchange and FetchServerList rely on a local Resources struct with socketsStarted, socketOpen and socket. After Exchange returns, FetchServerList closes the socket if it is open and then stops the socket layer if it was started, in that order. The receive loop treats a datagram as the master's only when sender.known is true, the port matches, and a local SameAddress (a memcmp over the address bytes) agrees. Anything else bumps tally.foreign and the loop continues. The status-query code has an identical Resources struct, an identical SameAddress, and the same release sequence in QueryStatus.

I'm lifting these into the shared network header next to NetworkOps, since both exchanges already depend on it. That header gets HeldSockets, ReleaseSockets and CameFrom, and their definitions live beside QueryStatus. This file then drops its private struct and helper. It passes HeldSockets& into Exchange, calls ReleaseSockets(ops, held) in FetchServerList, and replaces the inline sender test with !CameFrom(sender, master, port).

I considered exporting only the address comparison and leaving the known and port checks at each call site. I didn't do that, because the full "came from" test is the thing that is duplicated. The query side keeps its extra allowance for a failed receive with no known sender outside the helper, so folding the rest in is safe.

The points to preserve are these. The socket is closed before the layer is stopped. Nothing is released when neither flag is set. A reply whose sender is unknown still counts as foreign here.

Tests with a fake NetworkOps should pin down several cases:
- Close and stop calls happen exactly once, and in order, after a successful fetch and after an early failure.
- Datagrams from the right address on the wrong port, or the right port from another address, or with an unknown sender, are counted as foreign.
- A matching datagram's entries still reach the sink.